Several places in the code count or cut UTF-8 text by hand, each with its own byte loop, and they disagree on ill-formed input. The save-preset dialog's cursor position counts characters by skipping continuation bytes, so a malformed preset name can be counted differently than the rest of the app would display it. All character counting should follow one consistent rule.

In App::open_dialog, the SavePreset case seeds the dialog with characters(sound.preset_name). That local helper counts every byte that is not a continuation byte (top bits not 10). That works for well-formed text. On bad input, such as a stray continuation byte or an overlong sequence, it disagrees with lossy(), which shows each ill-formed sequence as a single U+FFFD. The cursor count would then not match what is drawn. The same pattern also appears in the knob-display byte_at, the echoed() truncation and the file-name cutting in write_whole.

The shared base utf8 module is now built on ICU's U8_NEXT and provides utf8_characters. Each ill-formed sequence counts as one character there, so I delete the local helper and call base::utf8_characters. I don't patch each loop separately, since that would keep the copies drifting apart. Empty names still give 0. A test should check that a name with a truncated multibyte sequence gets a count equal to the number of characters lossy() renders.